The image-comparison test kit and the graphics tests around it are formatted inconsistently. Some lines wrap early, others run long, short functions sit on one line, and include order varies from file to file. I want these sources brought to one consistent formatting style so diffs stay clean and a formatter check can pass. Behaviour, messages and the comparison logic must not change.

Behaviour here is already correct: `Normalised` converts to `Format_ARGB32_Premultiplied`, and `ImagesMatch` reports a null image, a size mismatch or a pixel count beyond the tolerance. The trouble is layout. The null-image failure message and the size-mismatch message are wrapped at a narrower width than the surrounding code. `Normalised` is a one-line function body, while elsewhere function bodies are probably expected on their own lines. The sibling test files have the same drift, and some place project headers above `<gtest/gtest.h>` and Qt headers.

I mean to apply the formatter across the whole set rather than hand-edit one file, so the column width, function-body breaking and include grouping come out the same everywhere. That means re-joining the streamed `AssertionFailure` messages onto wider lines, breaking `Normalised` into a body and leaving every token untouched. Other files need the same pass: the rendering tests, the helper header declaring `RenderImage` and `InkBounds`, and the image-compare self-test. The one thing to check is that no string literal changes. The self-test looks for "25 pixels differ" in the message, so the existing tests passing unchanged is the only verification needed.